When a DOCX page section's paragraphs are merged, a line ending "mul-" followed by "ticols" keeps the hyphen. This happens with terms no spelling dictionary knows, such as "multicols", even when the same text writes the word whole elsewhere. The hyphen should become a soft hyphen in that case, so the word reads whole and the line can still break there. Table cells should keep every hyphen as drawn.

Today a line-end hyphen becomes soft only where the spelling dictionary of the text's script knows the unhyphenated form and does not list the hyphenated one. Any word the dictionary doesn't know keeps its hyphen. Jargon like "multicols" therefore comes out as "mul-ticols", though the section itself writes "multicols" a few lines earlier. The text is better evidence than the dictionary here. If the text writes one form whole (in any case, with either hyphen) and not the other, that form is the word. If it writes both forms, or only the two pieces around a line-end break, it tells nothing, and the dictionary rule still decides.

I plan to have the section gather its words lazily, only the first time a line-end hyphen asks, and pass that collection into mergeParagraphs. Building it eagerly would cost a pass over every line even in sections with no hyphens at all. Table cells keep their hyphens regardless of what the text writes. In this test file I add a case in area 0 where the sentence contains "multicols" and the broken "mul-" / "ticols" line. It should pin down that the result carries U+00AD. I also update the comment above the test.